When a hidden system item such as Wi-Fi is revealed through the native controller, the order in which visibility assertions are swapped is not checked. The old assertion should be ended only after the new one is in place, and it should be ended exactly once. Otherwise hidden items can flash into view. The test should prove this even when invalidation is delayed and logged.

Right now the reveal test builds its rig from a plain visibility world. It only checks that the completion reports true, that just the Wi-Fi extra is shown, and that one visibility assertion remains. With immediate invalidation it cannot tell whether the earlier assertion ended before the new one held. A brief window with no assertion at all would still pass. So I want the rig to use the fault set that delays and logs invalidation. I set its activation delay to 0 so activation itself stays prompt. Any ordering problem then shows up in the invalidation path, and the outcome does not depend on how long activation takes.

I capture stderr around the run-loop drain and count the logged invalidations with the existing invalidations helper. The test should expect exactly 1, so the old assertion is released once and not twice. The checks on shown extras and the single remaining assertion stay as they are. I still need to confirm that withFaults builds the same visibility world the old rig used. Otherwise the collapsed precondition could break.